The source tree mixes window code and domain logic in the same flat folders. Sequence, profile, workspace and bend-entry logic sit next to the Qt windows, so it is hard to tell which code needs Qt and which does not. The sources are to be split into a UI layer and a core layer, and every include path has to follow. That includes this table-window test, which exercises the profile table, sequence program and sequence window. The test should still build and keep checking the same behaviour. Formatting also needs to match the project's formatter.

This test includes the application, main window, profile window, profile table window, sequence window, ProfileChange and SequenceProgram headers using the old flat paths such as "app/..." and "sequence/...". The headers are being split into a ui/ tree for Qt windows and a core/ tree for non-UI logic, so these paths stop resolving. Application, MainWindow, ProfileWindow, ProfileTableWindow and SequenceWindow move under ui/. ProfileChange and SequenceProgram move under core/sequence/. SequenceWindow stays a UI class in ui/sequence/, so one old sequence/ folder now maps to two places, and I have to pick the right one per header. The support/ test helpers keep their paths.

I could add the old folders back to the include search path and leave the includes alone, but that would blur the very boundary the split is meant to show. Writing the full ui/ or core/ prefix makes each dependency obvious at the include site. I'll keep the include order as it is and only change the prefixes. Other files still use the old names too, for example BendCursor moving to core/bendentry and PartFiles to core/jobs. I still need to check the build files and remaining tests for stale paths.

The formatter touches two spots in the test. The trailing comments in the twelve-segment key loop get aligned, and the continuation argument of the std::hypot call shifts by one column. Neither edit changes what the test does. It still types twelve negative lengths, where a length takes no minus, and alternates F1 with "90" on the first eleven angles. It then checks the lengths, the bend indices with -1 for the last row, and the validation order. If the test still compiles and passes unchanged, the move broke nothing this test checks.